The startup test confirms that the main window opens centred and closes cleanly, but it says nothing about the fade-in. On Windows 2000 the window should come up as a layered window that finishes at alpha 252. On every other version it should be a plain window. Without a check, a regression in either case would go unnoticed.

Right now the startup test finds the main window, checks that it is centred horizontally on the work area within 2 pixels, posts WM_CLOSE and waits for the exit. I want it to also cover how the window appeared. If the extended style has the layered bit (0x80000), that should be true exactly when g_winver is "win2k". Where the window is layered, its final alpha should be 252.

GetLayeredWindowAttributes does not exist on every Windows version the harness targets, and the build headers may not declare it either. So I'll resolve it from user32.dll at run time through GetProcAddress, and I'll use the literal value for WS_EX_LAYERED. If the lookup returns null or the call fails, the assertion fails instead of the test crashing. The check runs after Settle, so the fade should be finished by then. The assertion has to be an exact 252, not a range, because a fade that stops early is exactly the bug this is meant to catch.